The colour chooser is installed through its own setter on System, apart from every other model seam. A test that installs a fake leaves it in place unless it clears it by hand. I want the chooser handled like the other model services, restored automatically when a test scope ends.

Right now System keeps the chooser in its SystemState as a ColourChooser member, and System::SetColourChooser sets it. ToodApp::OnInit installs ChooseColourWithDialog, and OnExit clears it with nullptr. The other seams (slate, class model context, text measurer, editor) are moving into one ModelServices struct, and tests install fakes there through a scoped guard that puts back what was installed before. The chooser is the odd one out. A test that calls SetColourChooser leaks its lambda into later tests, since nothing puts back what was there.

So I drop the member and the setter. ChooseColour reads GetModelServices().colourChooser, and when none is installed it still returns 0. In this settings test, a ScopedModelServices sets seams->colourChooser. The lambda captures seen and accept by reference, and the guard is declared after them, so it is destroyed first. That means the lambda never outlives its captures. The test still has to check that without a chooser the result is 0, that cancel leaves colour 2 as it was, and that index 2 gets the 0x02 flag in its initial value. In ToodApp, the app now assigns the chooser after services_->Install(). I should check that Install does not overwrite the whole struct afterwards, and that OnExit no longer needs its own clearing call.